When an article pass stops because the change journal can no longer be written, for example because the disk is full, the set that was recorded looks as if it were whole. Anyone reading the journal later cannot tell that only part of the intended articles was recorded. The set should carry how many articles were meant and count as whole only once it has been properly closed. An unclosed set should be marked incomplete, with "3 von 5 Artikeln verzeichnet" or similar, in the journal listing, the report's PDF and CSV, and the report command's exit code. Sets from older journals must still read as whole, and incomplete sets must still be possible to take back.

Right now the journal records a change set across one or more batches through BeginBatch, Record and EndBatch. A reader loading the journal builds one TSetSummary per set. Nothing distinguishes a set whose pass ran to the end from one that the journal itself cut off. The ArticleBatches test where the journal fills up already stops the pass at its first unrecorded batch. The three articles that did get recorded then sit in the journal as an ordinary set. DescribeJournal and the report have nothing to say about it. That is the gap: the missing part is silent.

I want the set's head to carry the intended count, as TChangeSet::intended. A separate close record is written through a TJournal::CloseSet call once the pass finishes, and the summary answers CutShort() by the rule "has an intended count and no close". I prefer this to deriving completeness from the article count alone. A user cancel or a refused article also leaves fewer articles than selected, but the set is still whole as far as it went, and the ArticleBatches tests should pin that down. Only the journal's own failure to record should mark a set short. For an older journal the head has no count, which I model as -1. Such a set must read whole, with no count and nothing to close.

There are edge cases to cover. When the close write itself is refused, CloseSet returns false and the set stays cut short. A later set recorded after an unclosed one must not be affected. The reader must not raise a Notice for a missing close, because it is a state, not damage. CanTakeBack must remain true for a cut-short set.

Beyond the journal, DescribeJournal needs the line "  (unvollständig: abgebrochen, X von Y Artikeln verzeichnet)". Report damage text, PDF first page, CSV hint row and report entries need it too, with exit code 2 for the report command. The journal test should loop over four cases: closed, never closed, close refused via the full-disk write hook, and earlier version. It should check CutShort, the article count of 3, the exact listing line, and that "unvollständig" appears exactly once for a cut-short set and not at all otherwise.